The test sources and some headers don't follow the project's formatting style. Namespaces and classes open their brace on the same line, and long initializer lists and stream chains wrap by hand. Bring them to the house style so a formatter run leaves no diff and reviews show only real changes.

In this test for the time filter dialog, the anonymous namespace and the TestTimeFilterDlg class put their opening brace on the same line as the declaration. The other test classes, and classes like RtuLink and PreciseWake, do the same. That is the opposite of the brace-after-newline rule the formatter now applies to namespaces and classes. Function bodies already open on a new line, which suggests the config was tightened for those two kinds only. Plain structs like Shown keep the brace on the same line. The stamps table is wrapped by hand with a hanging alignment. The formatter wants the brace to break and the three rows to sit together on one indented line.

This is whitespace only. Tokens, values and order stay exactly the same, so the fixture data is unchanged. I'll reformat the whole tree in one pass rather than editing by hand, so every file matches the same config. The other test files and headers need the same treatment. The check is that the existing tests still build and pass as before, and that running the formatter again produces no changes.